The graphics library keeps its mutable state in many separate globals: screen state, draw state, render state, device state, screen setup, the draw area and the vertex batch. Each has its own definition and its own extern declaration. The result is hard to reason about. Nothing shows at a glance what the graphics subsystem owns, tests have to reset each piece by name, and code that spans several of them (drawing, batching, clipping) reads as a scatter of unrelated names. I want all of this graphics state gathered under one clearly owned place. Every reader and test should reach it the same way, and behaviour must stay exactly as it is.

Today the hardware draw path in this file reads several independent globals. BeginHardwareDraw checks g_screenState.deviceLost. WritePart and DrawCornerQuad compare g_renderState.drawTexture against the part's texture and take the depth from g_drawState.depth2D. WritePart also branches on g_renderState.blendTexture and reads blend coordinates from g_vertexBatch. DrawQuadParts and DrawStretchedParts clip against g_drawArea, and DrawStretchedParts picks filtering from g_drawState.filterMode. The NarrowedViewport helper saves g_renderState.viewport and intersects it with g_drawArea. Each of these objects is defined somewhere different. The vertex batch source, for instance, defines g_vertexBatch itself.

Nothing is broken in the logic. The problem is structural. The graphics subsystem's state has no single owner. Tests such as the screen fixture and the device Scene helper have to memset or reassign half a dozen globals by name. Anyone reading a draw routine cannot tell which pieces belong together. I want one aggregate object, g_graphics, declared in a new graphics_state.h. Its members are screenState, drawState, renderState, deviceState, screenSetup, drawArea and vertexBatch, and every use reaches them through it.

I can see a gentler option: keep the old names as references or macros aliasing into the aggregate. I'd rather not. Aliases would leave two spellings for the same thing, and the point is that the ownership shows at each call site. The vertex batch source already binds a local reference B, and it can simply point it at g_graphics.vertexBatch. That keeps its body short without keeping a global alias. So the rewrite is mechanical. Include graphics_state.h, then replace each old global with the matching g_graphics member. The comparisons and conditions stay exactly as they are: the deviceLost early return, the texture-change check, the blendTexture branch, and filterMode != 1 meaning unfiltered.

One detail needs care: initialisation order. The vertex batch source binds B at namespace scope to g_graphics.vertexBatch, and NarrowedViewport copies the viewport in a default member initialiser. The NarrowedViewport copy happens at construction time, so it is fine. Binding a reference to a member of a global is also fine across translation units, because it only takes an address and does not read the value. Still, the definition of g_graphics should live in one translation unit, and its members must zero-initialise the way the separate globals did. Each old definition, like VERTEXBATCH g_vertexBatch in the batch source, goes away once the aggregate owns the storage. I also need to check every other source and test file for remaining references to the old names. The screen tests, the device Scene helper and the batch source all need the same substitution. Any leftover extern declarations in the individual headers should be removed so the old names stop linking.

Edge cases are the same as before, since behaviour does not change. An empty draw area still short-circuits through NarrowedViewport.empty. A viewport with zero width or height still means "none set yet". A zero-size stretch still returns -1. The memset in the Scene helper now clears g_graphics.renderState, and its size must be the member's size, not the whole aggregate's.

For testing, the existing suites are the contract. The screen test should still see the clip rectangle ordered and clamped into g_graphics.drawArea, the requested values in screenState, and the viewport in renderState. An empty area should still set drawState.emptyArea and suppress drawing. The device-level Scene draws should still read the batch colour and depth through the aggregate and produce the same pixels. If all of these pass unchanged apart from the spelling, the consolidation holds.